The filter has to build and run as 32-bit x86, but converting a sample's start time to a frame position relies on 128-bit integers, which that target does not have. The conversion must give the same results on both targets: the exact product truncated toward zero, and saturation for absurd time stamps.

FrameOfTimeStamp computes start × rate ÷ 10^7 by widening the product to __int128, dividing, and clamping to the int64 range. On 32-bit x86 that type does not exist, so the code does not compile. The simplest fallback, a 64-bit multiply before the divide, would wrap for large starts. Instead I split the start into whole units of 10^7 and the remainder. In C++ both carry the start's sign, so the truncated quotient equals quotient × rate plus the truncated remainder × rate ÷ 10^7. The remainder product stays below 2^56, so it cannot overflow. The whole-unit product and the sum go through __builtin_mul_overflow and __builtin_add_overflow. On overflow I saturate by the sign of start.

The 32-bit build also needs STDMETHODCALLTYPE on the COM method declarations and overrides.

A test should pin down several cases. A positive start that truncates down, and a small negative start that rounds toward zero rather than down. An exact negative multiple. A start whose exact product exceeds 64 bits but whose frame still fits. The minimum REFERENCE_TIME, which at 48000 Hz yields a finite frame rather than a clamp.